User-facing text is turned into Qt strings in many different ways across the program. The grid template loader has its own private helper for this. The file, picture, print, postal and web modules each call the Qt UTF-8 conversion directly wherever they show a message. That repetition is noisy, and it invites mistakes such as dropping the explicit length on a substring. Every module should convert program text for display through one shared route. All messages must read exactly as they do today, including template errors that name the file, line, key and value.

Today the grid template loader builds every error message by wrapping a constant from grid_template_texts in QString::fromUtf8. It then chains .arg calls for the line number and for the offending key, item or value. Those std::string_view pieces go through a file-local helper, qs, which passes the data pointer and an explicit size to QString::fromUtf8. TemplateError::raise does the same for the outer message: it formats kTemplateUnreadable with the file name and the reason, then throws AppError. The other modules do the same conversion inline. FileErrorText, ReadWholeFile, DecodeJpeg, the print list and print actions, YubinForm, PostalLookup, and the web address and about-text builders all call QString::fromUtf8 on their text constants.

Nothing here is broken. The trouble is that the same decision, "these program strings are UTF-8, make a QString of them", is written out dozens of times. The loader even carries its own private copy of that decision. I want one function in text/program_text.h, uiText, that every module includes and calls. Then the encoding assumption lives in one place, and each call site names what it means, "this is UI text", rather than how the conversion is done.

I could instead promote qs to a shared header as it is. Or I could leave the inline fromUtf8 calls alone and only delete the duplicate helper. Either way the call sites would still speak in Qt's terms, and the loader's helper would remain a special case. Routing everything through uiText removes the helper entirely and makes the grid template code read the same as the print and postal code.

The edge case I care most about is substrings. In the loader, key, item and entry.value come from trim and substr over the file buffer, so they are not null-terminated. qs got this right by passing the size. uiText therefore has to take std::string_view, or have an overload that does, and honour the length. Otherwise a message about key "foo" could run on into "=bar" and the rest of the line. The other call sites pass a mix of inputs. Some are constants from the text namespaces. Address passes raw const char* host and path arguments. So uiText must accept a plain C string as well, which a string_view parameter probably covers. The .arg chains stay as they are: integer arguments such as entry.line, kTemplateRowCount, ColumnCount and columnWidths.size() still go straight in. The two-argument .arg forms in raise and in the bad-choice error keep their placeholder order. In ReadLotteryCaption the "%s" replacement runs on the converted text just as before.

Beyond this file, each touched module needs the new include next to its existing headers. I also still need to look for any remaining QString::fromUtf8 calls on program text elsewhere, so the convention does not stay half-applied. The helper itself, and its place in the build, has to exist before these call sites compile.

Tests should check that the messages do not change. A template with an unknown key, a repeated key, a missing key, a bad choice, a non-numeric or out-of-range number, a wrong format, a wrong shape, or a column-width count mismatch should each raise an AppError. That error's text should contain the file name and the exact key or value, with nothing past the substring's end. A key followed by "=" and more text is a good probe for that. Non-ASCII constants should round-trip correctly. One check each on the file-error mapping and the print and postal notifications would confirm that the other modules still show the same text.